Shape mappings accept only the `span` and `motion` extensions. Authors also need a `faithful` option that takes True or False, so that SVG art can be loaded in a faithful mode. Anything that is not a real bool should be rejected with a clear conversion error.

Today `read_extension` chains two `read_optional` calls. One reads `span` through `read_span` and the other reads `motion` through `read_motion`, both pulling keys from `state`. Nothing reads a faithful setting, so a shape cannot ask for its SVG to be treated faithfully. The media loader elsewhere now distinguishes "svg" from "faithful svg", so the flag has to reach `core::Shape` as `out.faithful`. I am adding a third `read_optional` on `state.faithful_key` with the hint text "True or False". It uses a small `read_flag` reader.

I check the type with `PyBool_Check` rather than taking truthiness. That way, values like 1, "yes" or None raise through `raise_cannot_convert(value, "bool")` instead of being quietly coerced, which matches how the other readers reject bad input. Other places still need work: `faithful_key` has to be interned in `State`, and `faithful` added to `core::Shape`, probably defaulting to false. Tests should cover True, False, a missing key, and a non-bool value such as 1 raising a conversion error.